The reports header's formatting no longer matches the project's clang-format style. In TotalsReport, the trailing comments don't line up with the longest member's comment, and the closing brace of namespace reports carries no label. Both should be brought into line so that a format check passes cleanly and the header reads consistently.

In TotalsReport the trailing comments after the fields are aligned one column short. The monthly member, whose type and name are the longest, pushes its comment one space further right than the others. The formatter wants all of them in a single column, so interfaceName, today, forecast, sinceFirstDay, sinceFirstDayCaption, header and daily each need one more space before their comment. The file also ends with a bare closing brace for the reports namespace. The style probably enforces namespace end comments, so that brace should read "} // namespace reports".

This is formatting only. No member, type, default (pairs stays 0) or declaration such as HistoryDateForDailyRow changes, so behaviour is unaffected. I could hand-edit other spots, but running the formatter across the project keeps it consistent. The companion sources and tests get the same treatment: labelled anonymous-namespace ends and rewrapped long lines. No new test is needed. The existing totals and opening-check tests should still pass unchanged, which confirms nothing semantic moved.